Several source files, including the Windows console key reader, have drifted from the project's clang-format layout: wrapped calls, trailing-comment alignment and ternary alignment no longer match. A formatting check or a reformat would flag them. Bring them back in line with no change in behaviour.

In readKeyEvents, the ConsoleKeyEvent passed to decideKeyEvent is wrapped with a four-space continuation indent. That does not match the layout the formatter produces at the configured column limit, which is to keep as many arguments as fit after the opening brace and align the rest under the first one. Elsewhere the same drift appears. In decodeTerminalKey the ternary has an extra space before its first question mark. Test tables and RunOutcome have trailing comments out of alignment. The snprintf and sscanf calls are wrapped earlier than the limit requires.

I will run clang-format over these files rather than hand-editing, so the result matches what the check expects. Only whitespace and line breaks move: every argument, its order and each static_cast stays as it is. No new test is needed. The existing key-decode and pty tests should still pass unchanged, and a clean pass from the format checker is what confirms the fix.